Concurrent requests that write to the shared WAL database contend inside SQLite's busy handler, and a lone insert or delete outside a transaction can hit that path too. Writers on the pooled connections should take turns in order instead, so that simultaneous writes queue up predictably rather than relying on busy timeouts.

Right now QMSDatabase keeps an atomic m_commits counter. Each connection it creates, whether at construction or on demand in connection(), is wired to that counter through countCommits, and commits() reads it. Nothing coordinates writers across the pooled connections, so two requests writing at once fall through to SQLite's locking and busy handling. I want the connections of one database to share a write turn as well as the commit count. The cleanest approach is to group both into one shared object owned by the database. Each connection joins it, and a transaction on any connection can find the turn through writeTurn(). Adding a second member and a second wiring call would leave the two to drift apart.

So the header pulls in QMSConnection.h in place of the forward declaration, because it now holds QMSConnection::Pool by value. It drops <atomic> and keeps commits() reading the pool's counter. Single-statement writes in the comment and follow/unfollow handlers get wrapped in QMSTransaction so they wait for the turn too. QMSTransaction itself probably needs to lock writeTurn() when it begins. Other direct writes still need a look. A test should run concurrent writers and check that none fail busy and that commits() still advances once per commit.